The replay runner cannot yet take over from the older game-test helpers. A frame's record keeps only the strings drawn. It drops each line's palette index and position, so tests cannot check where a line was drawn or in what colour. A controller can only hold keys: it cannot tap one, and it cannot hold "nothing" for a state that has no menu key. A run must always have a controller. Running several replays in one process also leaks the sprite sheet left behind by a start-up that stopped early. It leaves window and instance handles from the earlier run as well. The screen and outcome tests need all of this so they can move onto the replay runner.

Right now Play copies only draw.text out of each seam::TextDraw from seam::TextsOfLastPresent() into FrameRecord::texts, a vector of strings. HasText and NumberAfter search those strings. The colour and x/y are gone before a test ever sees them. That is why the outcome and briefing tests still depend on gametest::ExpectText. I'll make texts a vector of seam::TextDraw and assign the whole list from the seam in one go. That means the header has to include platform/seam.h. HasText and NumberAfter then search draw.text. A new Where returns {index, x, y} for the draw whose text is exactly the one asked for, or an empty vector if none matches. I'm returning a vector<int> and not a struct so tests can compare against V({60, 160, 176}) directly.

On the input side, Decision gets a tapped key. After the held keys are pressed, Play sends it through seam::TapKey, and a tap of 0 means no tap. MenuKey apparently returns 0 while the game is in play, so any held key equal to 0 is skipped and never passed to HoldKey. Controller invocation becomes optional: with no controller the decision is a default Decision, so no keys are pressed. The stop path is unchanged: on the last frame, or when stop is set, held becomes Esc alone. A tap asked for on that same frame is still sent.

For repeated runs, Play already resets the seam and copies kGameDataStart over gameData. That overwrite loses any spriteSheet.pixels left by a start-up that ended before cutting frames. So I'll free the pixels before the reset. The free also runs on the first Play, when gameData is still the initial data, and I'm assuming its pixels pointer is null there; I need to check that. mainWindow and appInstance get nulled too, so a new WinMain does not see stale handles.

Tests should cover these. Where gives the right colour and position for each outcome-screen and briefing line, and an empty vector for text that is absent. NumberAfter returns -1 when the title has no fastest time. A run with no controller reaches its maxFrames cap without crashing. Two Play calls in a row behave the same.